A command whose reply has many data rows, such as listing thousands of vouchers or users, is currently collected whole into memory before the caller sees any of it. Callers should be able to receive each data sentence as it is decoded, so that large replies are never held all at once.

Today Connection::Impl::Run builds a default ReplyDecoder, feeds it bytes from buf_ until "!done", and hands back a RunResult whose reply.re holds every "!re" sentence. For a large listing that means thousands of Sentence objects alive together, and the caller then copies out what it needs. The decoder is getting a constructor that takes a SentenceSink and sends data sentences there instead of into reply().re. So Run only needs to accept a sink and pass it into the decoder. I could make every caller consume reply.re as it is built, but streaming through a callback is simpler and leaves the existing callers of Run unchanged.

I add an optional `each` parameter with an empty default to Impl::Run and to the public Connection::Run. The default keeps the current behaviour, and the Login path stays as it is. The sink is moved through into ReplyDecoder. The header comment should say that reply.re stays empty when a sink is given. Client gets RunStreaming, and its Run forwards to it with an empty sink. The decoder test should pin down that reply().re is empty, that the sink receives each row in order even when bytes arrive one at a time, and that a reused sentence carries nothing over from the previous one.